The send-suffix test is flaky. After a send, it checks the Tx counter as soon as the device log holds the bytes. But a write is only counted once it returns to its sender, and the device may read the bytes before that happens. The test should wait for the count to settle so it stops failing at random.

Right now the test clicks IDC_SEND and waits until the log holds at least four entries. It then compares the bytes and at once checks that g_comPort.m_nTxTotal equals 4. Later it stops loop send and compares m_nTxTotal with log.bytes().size(), again with no wait. The Tx count goes up when a write completes back to its sender. The device side can read and log the bytes before that completion runs, so the counter can lag behind the log for a short time. That is a test race, not a product bug. Counting earlier in the product would only hide the ordering.

So in both places I'll poll with tk::testing::ProcessEventsUntil until m_nTxTotal.load() reaches the expected value, with a 2000 ms limit. For the first check I wrap the poll in EXPECT_TRUE, so a timeout fails clearly before the pane text " Rx:0  Tx:4" is checked. In the loop-send case I keep the existing EXPECT_EQ after the wait, so a mismatch still reports both values. The pane check probably depends on the same counter, so it belongs after the wait.